When the plugin editor runs headless and is asked to save a PNG, it crashes if the host parent can measure its window but cannot capture pixels. On a write failure it also reports only "cannot write <path>", so the real reason is lost. Saving the snapshot should rely only on the PNG writer, not on the software image type. That type should stop carrying PNG-writing duties. Missing capture support should not crash, and failures should carry the writer's own message.

Today, runEditorHeadless checks only parent.size before calling parent.capture. A parent without a capture callback would therefore call through a null pointer. After capture, the RGBA buffer is copied pixel by pixel into a platform::SoftImage via packPixel. Then platform::writePng unpacks each pixel back into an RGB buffer, hands it to writePngFile, and throws away its error string. That double conversion is pointless. It also keeps a PNG dependency in the SoftImage module just for this one caller.

My plan is to require parent.capture in the branch condition too. I bound the size by the PNG side limit from the PNG file header rather than SoftImage::kMaxSide. I drop the alpha bytes of the capture in place, using memmove from index i*4 to i*3 in ascending order. That is safe because each destination never passes its source, and pixel 0 moves onto itself. Then I call writePngFile with the caller's error string, so its message reaches the user directly. I still need to confirm that <cstring> is reachable here for memmove.

Once nothing else uses writePng, I remove it from the SoftImage header and source, along with the includes it needed. I should check that no other caller remains. A test should pin that a known RGBA capture yields a PNG with the same RGB values. It should also check that a parent lacking capture is handled without a crash.